The connection manager reaches straight into two pages: it tells the device-info page to start and stop its polling, and it tells the POS download page to set up and clear its transfer manager, which that page owns. So the shell cannot be built or tested without those pages, and the transfer manager lives in the wrong place. The connection manager should own the link's POS transfer manager. It should also tell pages about link and camera events without knowing who listens. The behaviour seen on connect, disconnect and loss of the camera must stay as it is.

Right now QNetConfig includes pages/DeviceInfo.h and pos/DownloadData.h and drives both singletons directly. openLink calls DeviceInfo::startReleaseDatePoll(500). A successful connect in onClicked calls DownloadData::setupTransferManager(m_link) and DeviceInfo::startVersionCheck(500). showDisconnected calls stopVersionCheck. A separate clearPosPage calls clearTransferView on both the user-disconnect path and the silent-camera path. onTimeoutcheck even asks DownloadData for its transferManager to decide whether an upgrade is running. The shell depends on pages, and the link's transfer manager lives in one page, so nothing else can see it cleanly.

I plan to move ownership into QNetConfig. It gets an m_posManager member, a posManager() accessor and four signals: linkOpened, cameraConnected, cameraDisconnected and posManagerChanged. DeviceInfo already includes QNetConfig, so in its constructor it can connect linkOpened to the release-date poll, cameraConnected to startVersionCheck(500) and cameraDisconnected to stopVersionCheck. Listeners react to signals, so the shell no longer needs a page registry. onTimeoutcheck reads m_posManager directly. I also switch the AppSettings include to platform/AppSettings.h.

setupPosManager needs care. If a manager already exists for the same m_link, it returns and changes nothing. Otherwise it first emits posManagerChanged(nullptr) so listeners drop their pointer. Then it calls posfile_manager_exit on the old manager and builds a new one only if m_link is non-null. Emitting null before the release matters: a listener must never hold a freed manager. I still need to check that posfile_manager_exit accepts null on the first connect.

Clearing the POS view now happens through cameraDisconnected, which showDisconnected emits, so clearPosPage goes away. In onClicked I move showDisconnected after `cameraConnected = 0`, so listeners see the new state when the signal fires. In the connect path, cameraConnected is emitted last, after linkKind, connected, the check timer and cameraConnected = 1 are set. DownloadData probably has to listen to cameraDisconnected and posManagerChanged to clear its view and pick up the manager. That needs a look in that page. Orvex's PosEntry path now refreshes sources and starts device listing when connected. The dialog presenter gains askSaveFile, likely because the POS page's save prompt goes through it.

Tests should pin down several things. linkOpened fires from openLink. cameraConnected fires once per successful connect, after state is set. cameraDisconnected fires on both the user disconnect and the silent-camera timeout, but not while m_posManager reports POSFILE_ACTIVITY_UPGRADE. posManagerChanged fires null before the non-null manager. A reconnect on the same link does not rebuild the manager or emit again. A spy on DeviceInfo's timers would confirm the polling still starts and stops as before.